T-SQL cursors are not supported. Scripts that DECLARE a cursor, OPEN it, FETCH from it, and then run UPDATE or DELETE ... WHERE CURRENT OF, followed by CLOSE and DEALLOCATE, cannot run. Many existing procedures loop over rows this way and change the row under the cursor. They should run with the usual semantics: the positioned UPDATE or DELETE hits exactly the row the cursor stands on.

Right now the emitter header gives a Slot three kinds: Param, Variable and Context. A `?N` placeholder can therefore only take its value from a batch parameter, a variable or a context builtin. WHERE CURRENT OF needs the rowid of the row a named cursor stands on at the time the statement runs. The parser turns that clause into a CurrentOf expression, so the placeholder needs a new source. I am adding a CursorRow kind. Rather than add new members, I reuse `name` for the cursor's name and `index` as 1 for GLOBAL. That keeps Slot small, and the interpreter resolves the cursor by name and scope anyway. The header comments have to be updated to say how those fields are read.

To know the rowid at all, the cursor's rows have to carry it. I am adding a `cursorSelect` entry point beside `select`. When the select reads one named base table once, it appends that table's rowid as the last column under kRowidColumn and records the table in `target`. That means no DISTINCT, grouping, aggregates, TOP PERCENT or WITH TIES, no view and no common table. Otherwise it emits a plain select and leaves `target` null. I am reusing `target` instead of adding a new field, and its comment needs to say that. Tests should check a positioned UPDATE and DELETE on a keyed cursor. A cursor over a join or aggregate should get no rowid column, and the interpreter probably has to reject CURRENT OF on such a cursor.